Page constructors fetch template objects in several inconsistent ways. Some use raw get_widget calls that quietly leave a null pointer when an ID is missing or mistyped. Others use ad-hoc local helpers. A missing or wrong-typed object should fail loudly and the same way on every page, so template mistakes surface at construction.

In the dungeon graphics main page, the constructor fills `tree` with `builder->get_widget("tileset_properties_tree", tree)` inside the `build_whole` lambda. If the template lacks that ID, or it has a different type, `tree` can end up null. The fault would then appear later as a crash far from its cause. Other pages have the same problem and each solves it on its own. The IQ page uses a `text_renderer` lambda, the fixed-rooms page has its own `list_store` and `renderer` helpers, and the floor page uses `fd::widget` and `fd::list_store`.

I'll switch this page to the checked `builder_get_assert<Gtk::TreeView>` from ui_utils. That means adding the ui_utils include here and making the matching change in the sibling pages, so every page reports a missing ID the same way instead of each keeping its own copy. This page needs only that one lookup changed. A test should build the page from a template with the tree ID removed and confirm it fails at construction rather than leaving `tree` null.